The resume tests repeat the same half-dozen lines wherever a case plays a scripted exchange: start the scripted server, run the launcher picking the first game, check that the run finished, wait for the started game, then read back what the server was asked. The copies make each case harder to read. Whatever a case actually checks is buried under setup. A change to how a pick is driven would also have to be made in every copy. The cases should read as the script plus the checks on the run and the requests, with the pick-and-wait steps kept in one place in the fixture.

In KeepsOnlyBytesWhoseFramingWasChecked, two places build a ScriptedServer from the script and assert that it starts. Both then call sandbox_.run("1\n\n"), assert run.finished, and call test_support::awaitStartedGame. The first place then reads server.requests() to check their count and the fourth request. The second never looks at the requests. Everything else in those blocks is the case itself. I want one fixture member of Resume that does those steps and returns the LauncherRun. It will hand back the server's requests through an out parameter, because the server is local to the helper and goes away when it returns.

Because the helper returns a value, gtest's fatal ASSERT macros cannot be used inside it, so it uses EXPECT_TRUE for the server start and for run.finished. That trade-off is acceptable. A failure is still reported, and the caller's later checks will fail loudly too: a short request list trips the ASSERT_EQ on size, and a wrong exit code trips the exit code check. The awaitStartedGame step still runs after a failed check, which it did not before, so I should probably confirm it copes with a run that did not finish.

The requests are copied out before the server is destroyed, so the caller can still index into them. At the first call site, requests.size() is checked against script.size() before requests[3] is read, and that ordering guards the index. The second call site takes the requests even though it does not use them, which is harmless.

The script literal "1\n\n" and the order of the steps stay exactly as they are. The only new behaviour is that a bad start or an unfinished run no longer stops the test. There is no new behaviour to pin down with a test. The existing cases should pass unchanged, and that is the check that the refactor kept their meaning.